A GPS unit that describes which files it takes is still sent TCX courses into a fixed folder. It should get FIT courses where it lists them, and TCX otherwise. With the option that rejects courses, it should get GPX. If it takes none of these, the user should see its model name and nothing should be written. Sending GPX must not silently overwrite a file already on the unit. The user also needs a question when an input file turns out to be cut short.

This file holds the driver's keyed messages, built from an id, a printf-style text and a MsgStyle. Today it has nothing for a described device. When the unit's description lists files, prepareGpsTarget now hands off to prepareDescribedTarget, which picks FIT courses first, then TCX courses, or GPX data when rejectsCourses holds. Each refusal needs its own message, because a unit that lists neither kind of course is a different case from one that lists no GPX. Both take the model name through %s, and the caller falls back to "GPS device" when the model is empty. Both say plainly that nothing has been written, since they stop before any folder is made.

For GPX delivery, deliverGpxToDevice asks before replacing a file of the same name on the unit. That question needs Question style, because the answer is compared with Answer::Yes. A plain notice then reports where the file went. I give these a new $DEV prefix so they stay apart from the $MSG series. I add the incomplete-input question as $MSG100, which takes the path and what is missing; where it gets raised still needs a look. A test should check the argument count of each format string and that the two questions carry MsgStyle::Question.